Many of the engine's enumerations reach our code as plain integers, from the engine itself and from pages: transition types, error codes, dialog kinds, key event types, value kinds, SSL versions and others. If a newer engine or a page sends a number that is not one of the listed values, converting it to the enumeration can be undefined behaviour. Undefined behaviour lets the compiler drop our "unknown value" branches. Every one of these enumerations should be able to hold any int, so an unexpected value always reaches code that handles it. The header comment should say this is guaranteed.

Every enumeration in this header is declared as a plain unscoped enum with no fixed underlying type. For such an enum, C++ only guarantees values within the smallest bit range that covers its enumerators. Casting an int outside that range is undefined in current C++. A value like static_cast<cef_jsdialog_type_t>(7), or a transition type with an unfamiliar qualifier bit, is therefore not a value the program can reason about. The optimizer may assume it never happens and fold away a default branch or a range check. These numbers come across the engine boundary and from pages, so out-of-range values are an expected input, not a programming error.

The cure is to give each enum a fixed underlying type of int. With a fixed underlying type, every value of that type is a valid value of the enum, whether or not it is named. An unknown number then stays an ordinary value that switch defaults and comparisons see as it is. I am choosing int because the values cross as ints. The network error list, expanded through NET_ERROR, holds negative codes and has to fit the same type. I want the enumerator values and the enum sizes to stay as they are, so the engine's numeric values still line up.

I am not converting these to enum class. That would give the same value guarantee but would break every caller that relies on implicit conversion to int or on bitwise combination. The flag enums depend heavily on that: cef_event_flags_t, cef_v8_propertyattribute_t, cef_ssl_content_status_t, and the transition type with its source in the low byte and qualifiers above it. Checking every integer before casting it is the other option the code suggests. But the checks would be scattered at each entry point and easy to miss, and the enum itself would still not be able to carry a value we do not yet know about. Fixing the type in the declaration covers every use at once.

The flag enums are the main edge case. Combinations of the listed bits were already inside the old range, but bits beyond the highest enumerator were not, and the engine can set such bits. Aliased enumerators such as LOGSEVERITY_DEBUG being equal to LOGSEVERITY_VERBOSE are unaffected. A fixed underlying type also makes the enums forward-declarable. Nothing needs that today, but it does no harm.

The same rule should apply anywhere else we convert foreign integers into enums. Base32EncodePolicy gets the same treatment, and its comment records that any other value counts as unpadded. The switch statements over these enums still need a look, to confirm that each has a default or fallback for unnamed values. Otherwise the promise in the header comment, that an unknown value is handled, is not kept. Places that print or map these enums to strings should also tolerate unnamed values.

A test should pin down the type itself: a static_assert that std::underlying_type_t is int for each enum in this header. It should also check behaviour at runtime. Casting out-of-range values, such as a large positive or negative number for cef_jsdialog_type_t, cef_value_type_t or cef_ssl_version_t, should reach the unknown-value path and round-trip back to the same int. Running such a test under a sanitizer with enum checking would show whether any undefined conversions remain.